A copied character summary today says nothing about what a game master would question, such as unspent Char Points or tag picks left over. Whoever receives the copy has to work that out by hand. The copy should end with its own section naming these questions, set apart from the rest. Reading a character back also needs to get better. A summary pasted from a chat, mixed with other lines and chat prefixes, is rejected at the first stray line. Only one problem is reported even when several lines are wrong. Reading back must still ignore the new check line.

Right now this file does two jobs. It writes the summary through Summarize and SummaryText, and it reads one back through an anonymous-namespace Reader that ReadSummary wraps. The Reader walks the text line by line. It skips blank lines, the program line and the group headings, and otherwise demands a known caption before a colon. Any other line ends the read with "not a line of a character". That rules out chat text: a line with a timestamp or a nickname in front of it, or someone's remark between the lines, stops everything. The Reader also stops at the first problem, and the planner that builds from it likewise keeps only one problem string.

I want the reader to find a character wherever it sits in a text, strip chat prefixes, keep each line's number, and let problems pile up instead of stopping at the first. That is a lot more than the Reader does now. Rather than grow it in place, I'm moving it out into its own module, which this file would otherwise keep swelling with. That takes Trimmed, Folded, SplitMark, RaceListed, WholeNumber and the folded-caption tables with it. It also means this file no longer needs algorithm or race_selection.h. kProgramName and kNone have to be visible to both sides, so they go into the header as inline constants instead of living in this file's anonymous namespace. The reader needs kProgramName to skip the program line, and it needs kNone for an empty traits line. Once they're in the header, ProgramLine here keeps using kProgramName unchanged.

The check itself becomes a new LineKind, Check, added as the last entry of kSummaryLines with the caption "Check" and an empty group. kSummaryLineCount grows by one to match. Summarize fills it from QuestionsInALine(Questions(engine)), which means this file now includes character_check.h. I reuse the summary's own table instead of adding a separate trailer in SummaryText. That way the copy's table form and its text form both pick up the row, and every switch over LineKind has to handle the new case, so the compiler flags any I miss.

One layout detail matters here. SummaryText starts a new section only when a line's group differs from the one before it. Notes and Check share the empty group, so by that rule alone the check would sit right under Extra. I add a condition so that the Check kind always starts a new section as well. That puts a blank line before "Check:" with no heading above it, and I update the header comment on SummaryText to say a blank line also comes before the check.

Messages that quote a character's name need a short, escaped form. I add QuotedName next to QuotedLine. It escapes the name and shortens it to 24 characters, where QuotedLine allows 60, so a long or multi-line name can't swamp a message.

Tests should pin down several things. The robot's copied text must now end with a blank line and then "Check: Char Points: 1 unspent; Tags Left: 1 unspent". The table form must gain a matching Check row. Pasting that text back must still rebuild the same character, which means the reader treats the check line as nothing rather than as an unknown caption. It is also worth a check that the line before "Check" is Extra with a blank line between them, and that a very long name comes out shortened in a message.